The application has no way to open a sales graph or any other report window. Accounts, sales and purchase windows can be opened from the shell, but reports cannot. Users want a sales graph they can open from the main application to see sales trends visually.

In main, the startup sequence registers each module's windows with the shared registry in turn: accounts::registerAccountWindows, sales::ui::registerSalesWindows and stock::ui::registerPurchaseWindows. Each one receives the registry, the main window and the session. Nothing registers report windows, so even if a sales graph window exists in a reports module, the shell has no entry point to reach it. The fix is to follow the existing pattern. I include the reports UI header and call a registration function for report windows next to the others, before the splash moves to 70, so reports are ready when the rest of the windows are.

The report registration takes only the registry and the session, not the main window. That is probably because the graph opens as its own top-level window rather than being docked into the main window, but I still need to confirm that in the reports module. The new header, the registration function and the build entries for the reports module all need to exist as well. A test should check that after startup the registry holds the sales graph window key and that opening it with a live session does not fail.